Running a device command can end with the wrong outcome shown. An entry that reports nothing passes as good, because an "OK" left by an earlier command is still in ResultText. A Read that failed still says "Data Reading Complete" and drops the file name, although the buffer still holds that file. If the port cannot be had at start-up, the board is never put at rest, not even once the port becomes available. While a command runs, menu and button handlers can still start other work. Each outcome should come from its own entry, and nothing should run in the middle of a command.

Today `RunCommand` claims the port, sets `board.PortBase`, and opens a `CommandScope` that marks `busy_`, shows the busy display, calls `BoardIdle` if an exception is on its way out, and releases the port. The entry itself is a `void` member of `DeviceLayer` that is expected to leave its outcome in `state_.ResultText`. The outcome switch then reads that field. For `Outcome::Read` it always remembers the folder and clears `HexFileName`. The test double copies this: `Run` writes `state_->ResultText` and puts "00FF" straight into `stxAdres`.

These are four separate faults. First, ResultText is shared state. An entry that returns early without touching it inherits whatever the previous command left there, so a stale "OK" turns a silent failure into success. Second, Read ignores its result completely. The old test even asserts that a result of "whatever" still gives "Data Reading Complete". Third, the board is prepared only at start-up. If the port is refused then, no later command rests the board first. Fourth, `busy_` is set during a command, but the handlers never look at it. The label keep-alive that redraws the window can let a timer or a queued call reach `cboTypeChange`, `SelectPort`, the file menus, or another command while the first one is still running.

For the outcome I want each entry to return its text, with the signature `std::string (DeviceLayer::*)(device::ProgressSink&)`. `RunCommand` then writes that value into `ResultText` itself, so the field always holds what this entry said. The obvious alternative is to clear ResultText before each call. That still relies on every entry remembering to write it, and a return value cannot be forgotten. Progress goes through a `ProgressSink` that `MainLogic` implements, so the device no longer reaches into view controls. The defaults for Erase and Signature return a message instead of doing nothing, which means an unsupported command no longer reads as "OK". Read shows a warning with the returned text when it is not ok, and keeps the file name and buffer association.

For the port and the board I move claiming, the board's port base, timer preparation, the first rest and the release into a `device::PortSession`, handed `RestBoard` as its rest callback. The session can then rest the board on the first successful claim if start-up could not. `StartUpBoard` separates the start-up board values from touching the board. For re-entry, `Refused()` returns `busy_`, and every handler checks it, including `RunCommand`, `mnuHelpAboutClick` and `strGridTopLeftChanged`, which are no longer inline.

The edge cases come from the result values. An empty string must count as a failure and appear as-is in the box. The failure box differs by command: Write uses Error and the others Warning. An exception must not leave `busy_` stuck, so the display object still restores it on every exit path. After a refused start-up, the rest must happen exactly once, not before every command.

The tests need updating to match. The fake returns its result and reports progress through the sink. The Framed fixture records the calls made during `FormCreate` so the start-up test can assert that they are exactly `BoardIdle`. The outcome table gains Read, pre-seeds ResultText with "OK", and checks that ResultText equals the returned text and that only a good Read drops the file. A LateBench port that refuses and then accepts should show no device calls at start-up, then BoardIdle followed by Read with timer writes to 0x61, then Read alone. A last test fires every handler from inside a Write and checks that state, dialogs, windows and the port all stay unchanged, and that `mnuPortLpt2Click` works again afterwards.